Several end-to-end tests keep their surface-report fixtures as C++ string literals inside the test sources. One test in this file already reads its input from a fixture file under tests/data/driver, spelling the full source-directory path by hand. The Colorado quality-control fixture is hard to read or reuse while it sits in quoted, newline-escaped literals. The test inputs should all live as plain report files beside the existing fixtures and be loaded the same short way. The tests' behaviour must not change.

Right now the StacontQc fixture writes kFile, a literal holding the ZAVSFC header and five report lines, into the hour file kHourFile. Those lines are KCOS at 11:20 with 900, KDEN at 1500, KGJT, KCOS again at 11:53 with 450, and KPUB. StacontQcPlot does something different: it reads kansas.sfc by joining STACONT_SOURCE_DIR with "/tests/data/driver/kansas.sfc". The end-to-end test file has the same pattern with kStationsFile. So there are two ways to supply fixtures. The embedded one hides the column layout behind escapes and cannot be handed to the program by hand for debugging.

I will move the Colorado QC reports, byte for byte, into a colorado_qc.sfc fixture beside kansas.sfc. The end-to-end stations go into colorado.sfc. Both tests then load their files through one small helper, data_file(name), that reads from the driver data directory. The Kansas read becomes data_file("kansas.sfc") as well. A helper is better than repeating the STACONT_SOURCE_DIR concatenation at each call: it keeps the directory in one place, and the call sites read as plainly as the literals did. The helper probably belongs in the shared test support next to read_file and write_file, so that sibling test files can use it too.

The main risk is the data itself. Each file must keep the header, line order, spacing and trailing newlines exactly. KCOS must stay twice, with the 11:53 report after the 11:20 one, so the nearer-to-12 UTC pick is still exercised. KDEN must keep 1500, which is beyond 60 C. The comment above kNx should point to the file so the explanation of those values is not lost. No new assertion is needed. The existing QC and plot tests pass unchanged only if the fixture content is identical, and that is the check. I also need to confirm that the new files are found from the build directory the tests run in.